The current-language setting and its codes (Russian, English, Polish) live in the ui layer. Drawing and sheet-text code, which is not UI, still reads them, so it depends on ui. The setting should live in the base layer so lower-level code can use it without reaching upward.

Today `ui::Language()` returns a mutable int that callers assign, and `ui::kRussian`, `ui::kEnglish` and `ui::kPolish` come from "ui/language.h". The drawings code switches on it to pick sheet wording, totals lines and cutting-plan summaries. That makes drawings include a ui header only to learn which language is active. The setting is plain shared state with no UI behaviour, so I am moving it to base and including "base/language.h". I am not wrapping it in a ui forwarder, because two names for the same global invite confusion. `ui::SelectLanguageField` stays in ui and only reads the base setting.

In this test the only change is the include and the namespace. The test saves the current language, sets Polish and expects "Plik~ow", sets English and expects "File", then restores the saved value. These expectations stay the same, which shows the move changes no behaviour. Every other user has to switch too: the menu, panel, view-key and sheet tests, and the drawings sources. The sheet image test also calls `SelectAxisLetters` under base, which probably needs checking wherever that function is declared.